Many formats that the identifier already recognises get no interpretation routine at all. This covers sampled sound, tracker and FM music, movies such as QuickTime, MPEG video and Flash, and vector pictures like PICT, GEM and OS/2 metafiles. A match on one of these stops at the bare identification, with no structural check and no extracted details, while neighbouring formats get both. Interpreters for these families now exist. Each of their format IDs needs to reach the matching interpreter so these files are checked and described the same way as the formats already covered.

The dispatch here is the `kRoutines` constexpr array of `Row{id, routine}` pairs. Each pair ties a numeric format ID, with its name in a trailing comment, to the `Interpret...` function that checks the file's layout and produces details. An ID that has no row gets no interpretation. That is why Creative Voice (14), SoundTracker (16), QuickTime (236), the MPEG animations (246, 247), PICT (172) and Sun/NeXT audio (265) currently end at identification, even though related formats such as SoundTool (263), Wave (166) and MPEG audio (1239) are handled.

The interpreters for these families are now declared in the shared header. Most sound routines come from sound.cpp, with Creative Voice and Sun audio in their own files. The trackers and FM music are in music_modules.cpp, QuickTime and MPEG video each have their own file, PICT and the metafiles are in vector_pictures.cpp, and Flash, Windows Media, NuppelVideo and GameCube movies are in movies.cpp. What is missing is the link from format ID to routine, so I will extend the table and not build a second lookup path. A separate map for the new families would split one question, "which routine handles this ID", across two places. The array type is deduced, so new rows need no size constant changed.

Several IDs share a routine because the formats share a layout. Creative Voice serves both 14 and the Lucas Arts SOU variant at 71. Sun audio serves 265 and DEC Sound at 2422. The GEM metafile routine covers 87 plus the Motorola and Intel variants at 2280 and 2281. MPEG video covers 246, 247, the DVD video object at 1212 and ProgDVBR at 2104. `InterpretModuleTitle` is used for formats that have little beyond a title worth reading: ScreamTracker (141), Sound Blaster instrument (189), Dual Module Player (231), Digital Multi-Track (235) and Modular Sound File (317). Mapping these to one routine follows the existing pattern, where `InterpretChunkFile` and `InterpretMacBinary` each serve many IDs. Each routine then has to handle every variant it is given, for example both byte orders of GEM. That still needs a look in the routines themselves.

For placement I insert each row next to its numeric neighbours, each with a comment naming the format, to keep the table readable. The table is not strictly ordered, since 258 sits before 228 and 233, so I will not assume lookup depends on ordering. I also will not reorder existing rows in this change. The real risk is an ID that already has a row: depending on how the lookup resolves duplicates, one of the two would quietly win. Before settling, I need to confirm that none of the new IDs (14, 16, 17, 23, 39, 71, 87, 141, 156, 168, 172, 189, 224, 231, 235, 236, 238, 245, 246, 247, 264, 265, 276, 307, 317, 429, 869, 997, 1103, 1212, 1259, 1367, 2104, 2280, 2281, 2422, 3196, 3197) appears elsewhere in the table.

The header declarations are already in place. The new source files must be part of the build, or these references will fail at link time. I should check the build lists for that rather than assume it.

A test should pin the mapping itself: each new ID resolves to the intended routine, the shared ones included (71 to Creative Voice, 2422 to Sun audio, 1212 and 2104 to MPEG video). Existing IDs must keep their routines, and no ID may appear twice in `kRoutines`. A duplicate-ID check over the whole array is cheap, and it guards every future extension as well as this one.